Building a game's colour strip reads and decodes every candidate picture and flag file again each time, even though games read from a save or a peer use the same few files. This is slow. The strip should reuse pictures already read, yet still pick up a file that has been rewritten since.

Right now loadCandidateGraphics calls picture.LoadFromFile for each flag and portrait in the strip, so every game built from a save or a peer finds, reads and decodes the same bitmaps from scratch. That is the slow part of building the strip. I plan to keep the decoded images in a map keyed by path. An entry is reused only when lstat reports a regular file with the same device, inode, size and modification time. A link is never kept, so a reused entry is always that same plain file. The map needs a mutex, because games may be read on other threads. It also gets a simple cap that clears it when full. A small portrait that fails to load must still throw, so its cell stays blank.

The test should pin down invalidation. It should overwrite red1_large.bmp with a lime fill and rebuild the strip. The strip's pixel at that portrait cell should then turn lime, not keep the old kept image.